Several source files in the elimination code have lines far longer than the column limit the project's formatter now enforces. Constructor signatures, long conditionals with inline returns, `static_cast`-heavy calls and initializer lists all run past it, so the formatting check flags these files and every diff nearby picks up unrelated churn. These files should be brought into line with the formatter's output, including constructor initializer lists with several members, so the tree stays format-clean. Behaviour must not change at all: this is layout only, and reviewers should be able to confirm that quickly.

The elimination code (the dense `Elimination` class, the shared `FlatMatrix` base and `least_flat_entry`) was written to a wider line budget than the one the formatter now applies. Lines like the `axpy` signature, the `__int128` sum in its fast path, the two early returns in `col_sub`, the `beta_`/`betinv_` swaps in `FlatMatrix::place` and the `FlatMatrix` constructor's packed initializer list all go past the limit. The same holds in the sparse elimination file, the header declaring `FlatMatrix` and `least_flat_entry`, the cell-conversion helpers and `Pattern`'s constructor. The cause is layout only. None of these lines has a logic problem.

I am going to let the formatter's rules decide every break rather than hand-pick them. That keeps the result stable the next time someone runs the tool. Where a declaration or definition is too long, parameters wrap under the opening parenthesis. Where an `if` with an inline `return false` or a `for` with a one-statement body does not fit, the body moves to its own indented line without braces, as the surrounding code already does. When an initializer list cannot fit on one line, it goes to one member per line. That is why the `FlatMatrix` constructor and `Pattern`'s constructor end up fully expanded and not just wrapped twice. The nested conditional choosing between `permutation_to_sparse` and `part_to_sparse` also gets split across lines. I considered simply raising the limit or adding exclusions for these files, but that would leave the tree inconsistent and push the problem onto the next edit.

The thing to watch is that nothing but whitespace and line breaks changes. One trailing comment needs care: in `axpy`, "a word has at most 62 bits" is attached to a `return false`. After wrapping, that comment has to stay with the return inside the `if` body, not drift onto the condition. The brace-less bodies are the other risk. Turning `if (cond) return false;` into a two-line form is fine only because no braces or extra statements come in. I'll check each wrapped `for` in `write` so the loop body is still the single statement it was. In `place`, the two `if (want_[...])` lines inside the column loop each become a two-line `if`, but both stay inside the `for` braces.

The header declaration of `least_flat_entry` and its definition must be wrapped identically. That has no effect on compilation, but it keeps grep and review tidy. The inline `idx` in `FlatMatrix` becomes a three-line body. It stays defined in the class, so it remains implicitly inline. Other files in the project may have similar long lines. I'll run the formatter over the whole source tree, not just these files, and check that the only differences are in files I mean to touch.

Since the change is layout only, no new test is meaningful. What must hold is that the build still compiles cleanly and the existing elimination tests pass unchanged: dense and sparse Hermite/column reduction with and without the wanted transforms, and the direct path through `direct_on_cells`. The formatter's check mode should also report these files as clean afterwards, so they don't regress.

For review, a whitespace-insensitive diff of these files should come out empty. I'll say so in the description so reviewers can confirm that instead of reading each wrapped line.